The resistor check in the measurement campaign works out impedance from the scan's single-precision dB and angle. It also snaps the phase to 0 or 180 degrees, so any reactive part is hidden and precision is lost. It should take the reader's exact complex s instead.

Right now the per-point check in MeasureCampaign turns db1 back into a linear magnitude with pow(10, dB/20). It then picks a sign from whether cos(angle1) is non-negative, treating the reflection as purely real, and computes z = 50(1+s)/(1-s) before comparing it with the nominal ohms. The reader now keeps s1 as the exact complex value and stops storing single-precision dB and angle on the scan, since the viewers derive those separately. So this round trip is both lossy and out of date. I'll take s1[i] as a std::complex<double>, evaluate 50(1+s)/(1-s) in complex arithmetic and compare std::abs of the result with ohms.

Taking the modulus instead of the real part means any reactance also counts as error, which is what a resistor check should catch. The kPoints guard and the worst-ratio reduction stay as they are. When s is 1 the result is infinite, which the old code also gave. The file needs <complex>. A test should check that a near-real s gives the expected relative error, and that a phase away from 0 or 180 degrees now adds to it.